The data-stock overview, both the "bestand" command and the dialog, lists only the classic tables. The e-invoice's buyer data, country codes and unit codes never appear, so a user cannot see how many of them exist. The overview should show all three below the sales row, giving 0 for any that have not been used yet.

Today the stock overview walks kStockTables and ends with the sales row for the chosen year, followed by the year line. The e-invoice tables (KNDERE, LNDISO, EINHCODE) are created only when first used, so many companies have no files for them. I want a separate list of these tables, shown after the sales row, rather than adding them to kStockTables. The sales row is special, being per year, and the existing rows keep their positions and ids. A table without a file has to count as 0 instead of failing to open.

The command test should pin down three things: a company where the buyer table and the unit table are unused prints "E-Rechnung Kunden 0" and "Einheiten-Codes 0"; setting one country mapping (RSM→SM) brings the country table into being with its common entries, so "Länder-Codes" shows 53; and the three lines follow directly after the "Jahr" line. I assert at least 14 lines first, so that a short output fails clearly instead of indexing past the end. The dialog needs the same three rows, and the pre-flight messages should point to the new Basisdaten menu entries.